Each record and field in a flat claim file costs more memory than it should, because the small text holders and the record-type flag carry padding and bookkeeping they don't need. Large claim files hold a great many of them, so the overhead adds up. I want these objects packed tighter with no change in behaviour. Two smaller gaps are worth closing at the same time. Checking whether a file on disk is in a given format currently means reading it into a string by hand first. Formats also have no common way to create a blank record of their own kind.

`TAnsiText` currently pairs a `std::string_view` with a `std::unique_ptr<char[]>`. That is a pointer and a length for the view plus a second pointer just to record ownership. `TRecordText` holds a pointer, a 32-bit length, a 32-bit capacity and a separate `bool`, so the struct probably pads out past the size it needs. `TClaimRecordType` is a plain enum with only two values but int-sized storage. I plan to give `TAnsiText` a single `const char*`, a `uint32_t` length and an ownership flag, with an explicit `Release()` that `Borrow`, `Assign` and a new destructor all call. `TRecordText` will fold capacity and ownership into one 32-bit word using a 31-bit and a 1-bit bitfield. The enum will get a `uint8_t` underlying type. Any size win from the enum depends on where it is stored as a member, and that still needs a look.

Going back to raw ownership brings the usual hazards. `TAnsiText` already deletes copy, and the user-declared destructor means no implicit move, so it is covered. For `TRecordText` I will explicitly delete the move constructor. That also suppresses the implicit copy constructor and copy assignment, so nothing can shallow-copy `FData` and free it twice. There are new limits. Lengths are cast to `uint32_t`, and capacity must stay below 2^31. The `Assign` implementation that grows the buffer should be checked to confirm it never stores a larger capacity. An empty `Assign` has to leave a null pointer, and `View()` must map null to an empty view.

For format detection I will add a file-path variant. It loads the file into a `TMemoryStream`, builds a `TFlatFileLines` from it and reuses the existing lines-based `IsDataThisFormat`, the same path the string overload takes. What happens when the file is missing depends on `LoadFromFile`, probably an exception, and that is worth confirming. I am also adding a virtual `NewRecord()` on the base class that returns nullptr, so formats that build records generically can override it. Callers must treat null as "this format makes none".

A test should write a file, read it back, and assert that the file-based check agrees with the string-based one. The existing stream test can assert it returns false for the "ONETWO" output. Size assertions on the text holders would keep the packing from quietly slipping back.